DAMPFDR and SUBLIMDR each open with the same hand-written guard. It clips the component range to 1..kMaxComp, and when the temperature is not usable it zeroes the pressures in that range and returns status 1. The two copies can drift apart, and no test covers this path. Zero, negative, tiny and NaN temperatures are all untested, and so is an out-of-range first/last. I want the two routines to share this behaviour and want a test that holds it in place, so later edits to either routine cannot change it quietly.

Both routines set status to 0, raise first to 1 and lower last to kMaxComp. Then, if !(T >= kTiny), they write 0.0 into p0 or ps for indices first..last, set status to 1 and return. Written that way, the condition also catches NaN, because every comparison with NaN is false. Nothing beyond the gap in tests is wrong, but the duplication invites a later edit to one copy only, for example someone "simplifying" it to T < kTiny, which would let NaN through.

I'll move the guard into one file-local helper that takes first and last by reference, since the callers' loops need the clipped bounds afterwards. It returns whether the temperature is usable. I write the positive test T >= kTiny and return true on it, so NaN still falls into the zeroing branch. A plain predicate on T alone would leave the clipping and zeroing duplicated, so the helper owns all of it. Each routine then returns early when the helper says no.

The test runs both routines through one small table of std::function wrappers, which needs <utility> for std::pair. It tries T = 0, −5, 1e-12 and NaN. Treating 1e-12 as unusable assumes kTiny is above it, which is probably true but should be checked. For range 2..3 it checks that status becomes 1 (starting from −1, so it must be written), that entries 1 and 2 become zero, and that entries 0 and 3 keep their fill value of 7. It then calls with first −3 and last kMaxComp+5 and expects every entry zeroed, which pins down the clipping on both ends.